When several threads format local times at the same moment in a fresh process, each of them being the first to touch the local time zone, ThreadSanitizer builds report a data race in the C library's time zone set-up. Formatting times concurrently should be free of that race.

At present LocalZone builds a time_t and calls localtime_r directly, so the C library's zone strings are set up lazily by whichever thread reaches that point first. With several threads arriving at once, each may run that set-up while the others read the same globals, and that is the race ThreadSanitizer reports. I could put a mutex around every localtime_r call, but that serializes all formatting forever when only the first set-up is the problem. A once-only tzset call at the top of LocalZone, using a function-local std::once_flag with std::call_once, orders the set-up before every reader and costs almost nothing afterwards. The source file needs an include for mutex.

One edge case probably remains. The LocalOffset test changes the zone environment and calls tzset itself, and a later change to that variable is outside what the once flag covers. The new test starts eight threads that each format a distinct instant through String() and checks that all eight produce output longer than 20 characters. The test is meant to run under ThreadSanitizer, where it would catch a regression.